A crowd tick steps every figure on the calling thread, even on machines with many cores to spare. For large crowds, a tick should be able to spread its figures across several threads. The results must match a one-thread tick, and stepping must not allocate once things are set up.

Today stepCrowd with a workspace just calls stepCrowdFigures over the whole range, 0 to figureCount, on the calling thread, in SIMD lanes only. I want that entry point to go through a thread pool in a new crowd_threads unit instead. The pool splits the crowd into runs of whole lane groups, so no lane group is shared between threads. Each run gets its own workspace, seeded with the caller's torques. The pool falls back to the plain single-range call when it has no workers or when another tick already holds it. Keeping the dispatch inside stepCrowd means existing callers pick up threading without changes. The thread count is chosen through setCrowdThreads.

The header comment for stepCrowd needs to mention the threads. The allocation test should check that, once the pool is started (say three threads), repeated ticks allocate nothing. It should then reset to one thread.